Several control classes each carry a private copy of the same case-insensitive helper for matching property names while reading stored forms. One copy in the image control is even written differently from the others. This duplication invites drift and makes name matching harder to reason about. All property readers should share one project-wide case-insensitive identifier comparison, and reading behaviour should stay exactly as it is.

Today the rich label's readProperty matches names such as "RTFText.Data", "BorderStyle", "Transparent" and "BGColor" through a file-local sameName in an anonymous namespace. That helper compares with std::ranges::equal and ASCII-only lowering of 'A'–'Z'. The super text, base label and image readers hold the same helper. The image copy is a hand-written loop with an explicit size check. It behaves the same but is spelled differently. I want all of them to call one shared SameIdent and drop the local copies.

I don't need to design a new comparison. I only need to make sure SameIdent is reachable from each file, probably through a common header, and check that its semantics match what these copies did. It has to return false on a length mismatch and fold only ASCII letters, with no locale-dependent tolower applied to bytes from Cp1252-era streams. Otherwise a form with odd-cased or non-ASCII property names could start matching differently. A test should pin down that "bgcolor" matches "BGColor", that names differing only in length don't match, and that unknown names still fall through and return false.